This link-rule test and several neighbouring files do not follow the formatting the rest of the code uses. They have two-space indentation, `struct stat st{}` written without the space the formatter expects, and initializer tables aligned by hand. Every time someone runs the formatter, these files show up as noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out exactly as the project's formatter would write them. Nothing about what the tests check or what the code does should change.

The test `LinkRuleTest.OnlyALinkIsOwnOrAnotherUsers` is indented with two spaces. It builds a temporary folder with a file of mine, a file chowned to `test_support::AnotherUser`, a symlink I create, a link planted through `test_support::PlantLink`, and a directory. It then walks a table of cases, checking `IsUsersOwnLink` and `IsAnotherUsersLink` against `lstat` results. The logic is fine. The layout is the problem: the body uses two-space steps, the `cases` table is padded by hand, and `struct stat st{}` lacks the space before the braces. Other files probably got this style from a different setup before the four-space style settled. `OpenRegularFile` and `IsPlantedLink` have the same problem.

I want the output to match the formatter byte for byte. I could hand-edit the indentation, but then the next formatter run would likely reshuffle the table alignment or the brace spacing again. So I let the tool decide. That means accepting its choices even where they look odd, like `struct stat st {}` and re-padded comment columns in tables. Fencing those spots off with formatter-disable comments would only add clutter. The same pass covers the other test and source files, so the whole set becomes consistent at once rather than leaving half-converted files around.

The risk is an accidental change in meaning while whitespace moves. The case table has to keep the same five names and the same true and false pairs. The `ASSERT_EQ` on `chown` and the `ASSERT_TRUE` on `PlantLink` must stay in place. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.